When reading an answer line by line fails, because the answer goes past its size or time bounds, the reader falls behind the pace, or the interface reports an error, the line reader does not close out the answer on the interface. The block reader does. A failed line read may leave the rest of the answer pending on the connection, where it can disturb the next command. Both readers should react to a failure in the same way. They should also keep sharing one loop, so that their locking, bounds and error handling cannot drift apart again.

ReadAnswerLines and ReadAnswerBlocks in CQxKel2Functions are two copies of the same batch loop. Each takes the recursive input lock and picks the caller's AnswerBounds or a fresh one from NewAnswerBounds. It then loops until done. Each batch is read under m_IOLock, and each piece is charged against the bounds with b.Take, which stores any overrun in beyond and stops the callback. A zero return code is replaced by beyond. If the answer is not done, b.CheckPace runs next. On a nonzero code the method sets m_LastError, logs, and returns false. Otherwise betweenBatches runs between batches. The copies differ in only three ways: the interface call (ReadLineBatch or ReadAnswerBlocks), the amount charged (text size plus one for the line terminator, or the block size), and the failure path. The block version calls m_pInterface->EndAnswerBlocks() before giving up. The line version does not.

That missing call is the real defect. When ReadAnswerLines stops early on an overrun, a pace failure or a sink refusal, the interface is probably still in the middle of the answer, and nothing tells it to stop. I still need to check what EndAnswerBlocks does for a line-mode read. Its name suggests it drains or discards the remainder of the current answer. That is what the line reader needs too, so I want it called on every failure path of both readers.

I could add the one call to ReadAnswerLines and leave two loops. That is exactly how the divergence arose, though. I would rather pull the loop into a private member template, ReadBatches. It takes the method name for the log message, the bounds pointer, the betweenBatches callback and a callable batch(b, beyond, done) that reads one batch and returns 0 or its error. I make it a template instead of taking a std::function, so each caller's lambda is inlined and the hot per-batch path gets no extra indirection. Both public methods then become thin wrappers. Each passes a lambda that calls its own interface method and does its own Take accounting. The template is defined in the source file and used only there, so the header needs just the private declaration and a short comment.

I have to keep some details intact. The null check on m_pInterface stays in the shared loop, under m_IOLock. Inside the batch lambdas, m_pInterface can then be dereferenced without a check, because the lambda only runs when the pointer was non-null at that moment. The failure path checks m_pInterface again before EndAnswerBlocks, so a disconnected interface still yields NOT_CONNECTED_ERROR and no crash. The sink keeps getting !more as its "last" flag for lines. Blocks keep a size-only charge and lines keep the +1. The log message keeps its old wording, with the method name passed in through %s, so existing log searches still match both names.

EndAnswerBlocks runs outside m_IOLock here, as it already did in the block reader, but still under the input lock. I expect that to be fine for lines too, but it is worth confirming that the interface does not need m_IOLock held there. betweenBatches still runs only after a successful batch that is not the last.

A test should make the line reader fail on purpose, by overrunning a small byte cap or by having the sink return false. It should then assert that ReadAnswerLines returns false, that m_LastError holds the code, and that the interface saw EndAnswerBlocks. A following command should read its own answer cleanly. Regression tests should confirm that successful line and block reads still deliver the same pieces, the same final-line flag and the same byte accounting. A null interface should still give NOT_CONNECTED_ERROR without touching EndAnswerBlocks.